The real-window editor tests (the release knob drag, the KeyListen click and the host fader move) depend on fixed pauses: a set number of short message pumps and then a final fixed wait, all on the hope that the window system keeps up. On a cold or busy machine the editor may not have painted yet, or a move may not have reached the control, and the tests fail for no real reason. I want every wait to be on the state the test needs, with a generous deadline, so a slow window system makes these tests slower but never wrong.

Today the fixture opens the editor, checks the client size and goes straight into `idle(32)`. Nothing checks that the window has painted, and idle redraws draw nothing before the first paint, so the meter-settling ticks can be wasted. `idle` also ends with `w::pumpMessages(20)`, a blind wait. `drag` and `click` each build an `InputScript`, pump in 5 ms slices up to 1000 times, pump a further 50 ms, and then check `done()`. Only the first press of a drag waits on anything: `tracking`, set when the host sees `audioMasterBeginEdit`. The moves after it, the release and the click's release are sent on the input thread's own schedule, whether or not the control has taken the step before.

The cause is the same each time: a guess at how long the window system needs, where it could wait for the state instead. I'll use a pump that runs until a predicate holds or a deadline passes. SetUp asserts through it that the editor window no longer awaits paint. `play` pumps until the script is done, and the message for a missed wait says "a step never reached the control", because the waits now cover more than the press. `idle` keeps its dispatch-and-drain loop without the trailing 20 ms. After `setParameter` in the fader test I drain with `pumpMessages(0)`, not 20 ms. The check there is that the fader does not move before the next idle, and draining the queue is enough to show that.

For the steps inside a drag I need to know that the control took each move. The host callback already sees every call, so it will count `audioMasterAutomate` in `automations` and `audioMasterEndEdit` in `editsEnded`, both atomic, and the input thread reads `automations`. A move step can point its `advances` at `automations`, so the script holds the next step until the count rises. After the release, `drag` pumps until `editsEnded` differs from its value at the start, so a test never reads the parameter while the tracking loop is still running. `click` holds its release until the press has been reported, since a button has no loop and no begin-edit to wait for.

The edge case is a move that changes nothing. If a point repeats the one before it, no automation follows, and waiting for one would use up the deadline. So I attach the wait only where the point differs from the last one, starting from the press position. The existing knob path has a quieter version of this. About the centre (195, 85), (200, 80) and (210, 70) both lie at 45 degrees, so they probably give the same value and no report. I'll replace it with points at 45, 34, 22 and 10 degrees above the right-hand side, a different value at each, and keep the repeated last point, which now waits on nothing.

Comparing against counts seemed better than adding more sleeps or raising the slice count. The counts come from the real host callbacks, so they say what the control did, not how much time went by. The other real-window tests, for the controls and the bare frame, probably need the same treatment with their own signals, such as listener reports, `awaitingFirstPaint` and press counts. The shared script also needs the `advances` field.

What the tests should still pin down is unchanged: the knob changes parameter three and its readout, the click toggles, and the fader waits for idle. They should now also fail with a clear message if the editor never paints or a drag never ends, not pass or fail by timing.